Changing the number of rows or columns cannot be undone today. Clicking a counter's arrows, turning the wheel over it, or typing a count resizes the sheet, but leaves nothing in the undo history. When a command such as Clear applies a typed count first, undoing the command still leaves the new size in place. I want each counter change to be an undo step of its own, named after the counter's label (for example "Number of rows"). A typed count should come before the command that applied it. Undo should then give back the earlier count and sheet size, even if a Solve after it fails.

Right now the counter click handlers in TForm1 size the sheet directly. UpDownRClick calls setRowCount, and UpDownSClick calls setColCount and then rewrites the header row, with the history never involved. The tests pin this down. The typed-row-count test expects an empty stack with the message "applying a count is no undo step". The Clear test expects a single step, and after undoing it the count stays at 7. The comment above that test says commands apply a pending count "outside its own undo step". So the frame (counters, size, header row) lives outside undo, and only cell edits and commands are recorded.

The fix belongs where every route ends up, which is the click handler. Arrows, wheel notches and a typed count applied by applyTyped all raise the counter's click. I'll wrap the sizing in each handler in a history call, recordCounterChange, that gets the counter, its label text (Label1 or Label2) as the step name, and the sizing as a closure. That way a command that ends a pending edit needs no special casing: the typed count lands as its own step just before the command pushes its step. Recording in each command instead would miss plain arrow clicks and the wheel.

The step's undo has to restore the count from before the change. For a typed count, rules_.applyTyped has already moved the position by the time the click fires. So applyTyped captures rules_.reported() first and passes it into raiseClick, and the history can learn the old value from that. Wheel notches in one turn should merge into a single step, so that one undo returns to the count the wheel started from. Probably the easiest way is to merge into the top step when it belongs to the same counter and the same gesture. I still need to check how the merge boundary is decided. A turn that produced no events, at a limit, must leave no step at all.

Ctrl+Z needs care. While the box still holds typed text that differs from the position, the key should undo the box's own edit and not the history, and redo likewise while the box can redo. A keepsUndoKey check on TUpDown answers that. Program-driven sizing through upravMriezku must stay out of history, and the undo tests now rely on that for setup. A failed Solve leaves no step of its own, but the count step it applied first stays.

Other pieces follow from this. The TForm1 overview comment and the snapshot header comment need rewording. The test snapshot should carry the stack's undoText so that the step names show in diffs. The failed-command tests in the undo suite can no longer type a count, since that would now add a step. Undoing a column step down may leave a stale header cell in a hidden column, so whole-window comparisons need to allow for that.

In this file the tests should pin down several things. A typed row count gives exactly one step named "Number of rows", whether or not a Solve follows and fails, and undoing it restores 3 rows and a RowCount of 4. Clear after a typed count gives two steps, and the second undo goes back to 5 rows with the cell still restored. A new test types 3 over a 5-row sheet and then solves. It should find "Number of rows" then "Solve the system". The first undo should clear the memo back to "Solution" but keep count 3, and the second should return to 5 rows. The wheel test should show at most one step per turn, and undoing it should return to "5".